The four SM4 accelerated paths (AES-NI and GFNI, each in SSE and AVX2 form) each carry their own private copy of the S-box transform. The nibble-affine tables, the inverse ShiftRows shuffle and the GFNI matrix setup appear once per path, and the AVX2 versions repeat the 128-bit logic a second time for key setup. That is four drifting copies of delicate constant-heavy code. I want one definition per transform, usable at both vector widths, so every path shares it and a fix lands everywhere at once. Behaviour must not change.

Today the AES-NI SSE file defines a local TauAesniSse functor. It builds the 0x0f mask, an inverse ShiftRows shuffle (needed because AESENCLAST applies ShiftRows itself) and the pre and post lo/hi nibble tables from sm4_affine. It then runs affine, AESENCLAST with a zero key, and affine again. The AVX2 file holds a near copy with __m256i members, splits the AESENCLAST into two 128-bit halves, and adds __m128i overloads that cast the wide tables down for key setup. The GFNI files show the same pattern. The duplication is the whole problem, and every AVX2 tau carries two code paths inside one struct.

I would rather parameterise the transform by register width than keep separate SSE and AVX2 structs. That gives TauAesni<Xmm> and TauAesni<Ymm>, along with a width-generic Sm4Rounds<Width, Tau> that replaces Sm4Sse and Sm4Avx2. The key schedule always works on 128-bit words. So KeyTau is the Xmm tau (TauAesni<Xmm> or TauGfni<Xmm>) on every path, and the AVX2 tau no longer needs the cast-down overloads. In this file that leaves two aliases and the HALDEN_SM4_DEFINE_PATH call. The shared header that now holds these templates probably comes in through the existing includes, and that is worth confirming. The AVX2 files pull in sm4_sse_rounds.h, presumably to reach the Xmm tau.

The Ymm AES-NI variant must still split into two 128-bit AESENCLAST calls, unless a VAES form is deliberately kept separate. The inverse ShiftRows shuffle must be copied into both lanes. Tests should compare every path against the scalar reference, using the standard SM4 vectors and random multi-block inputs. They should also confirm the key schedules match, since that is where the tau switched from the wide struct to the Xmm one.